The end-marker frame plan of the 674, 687 and 694 cameras is written out three times: pixel size, full-frame layout, snapshot mark and fluorescence step. Each camera differs only slightly. The 674 pads on generation 0xB001, and the 694 clocks after the mode. A fix to one copy can easily miss the others. Keep one shared definition, with each camera stating only its own difference. The frames each camera produces must stay exactly as they are.

Today VDh674M1::framePlan, VDh687M1::framePlan and VDh694M1::framePlan each build a CcdFrame the same way. Each sets pixelBytes from itemPixelBytes(), calls fullFrameLayout(plan, false), and sets snapshotMark and fluorescence. The 674 also sets Wire::Padded when bcdDevice() is 0xB001, and the 694 also sets clockAfterMode. The comment about binning sits on the 687 copy, although it describes all three. I plan to add a protected, const markedFramePlan on VDh674M1 and declare it in the header next to framePlan. Its header comment will say the caller holds the lock, as framePlan's callers already do. The 687 and 694 can then call it directly, which probably means they derive from VDh674M1; I need to confirm that. I prefer this over a flag parameter for padding or clocking, because each subclass's framePlan then reads as "shared plan plus my one tweak."

One ordering detail needs care. In the 674 today, the padded wire mode is set before fullFrameLayout runs. Afterwards it would be set after the layout. I still need to check whether fullFrameLayout reads plan.wire. If it does, the padding has to stay ahead of the layout. A test should compare each camera's plan against the current output, field by field. It should cover both 0xB001 and another bcdDevice for the 674, and should check that the 687 is never padded and that the 694 keeps clockAfterMode.